When the command line prints a lab result, the machine formats are stitched on after the calculation's own output. JSON gets its closing brace cut off and keys spliced in, and TSV rows arrive without the label column that every other row has. The text format prints the final line bare, with no label. The lab result's fields should be written by the same writers as the calculation's, in the same shape. In JSON, a given-but-empty text should stay an empty string, with a number only for real quantities and the solution as an array of lines. TSV should omit the solution. The human text should show only fields that have text.

Today `output` in the command line builds a `CalculationRecord` and hands it to `ResultsTsv`, `ResultsJson` or `ResultsText`. Then `labOutput` post-processes the resulting string. For TSV it appends `key\ttext\t` rows, so the third column, which holds the label on the calculation's rows, is empty. For JSON it trims the document, chops the last brace and whitespace, and appends keys with a local `jsonString` built on `QJsonDocument`. For text it appends `lab.finalLine` with no label, then "Решение:" and the solution. That duplicates formatting the writer already owns and breaks whenever the writer's JSON layout changes.

I would rather let the writers take an optional list of extra `ResultField`s after the calculation's own fields. The lab result becomes a list of fields through `LabFields`, each with a key, a label, a text, an optional number and, for the solution, `lines`. The writers then treat those fields like the others. JSON gets `<key>_text`, plus `<key>` only when there is a number, and `lines` become an array. TSV writes `key\ttext\tlabel` and skips multi-line fields. Text writes `label: text` and skips empty ones. `ResultTable` already grows a `shownLines` helper that splits the extras into one-line and multi-line fields, so the window's table can follow the same route. `output` collapses to passing the record and the extras through.

The edge cases are the semantics of an empty text. For the calculation's fields, empty means the step was not reached, and such a field has no row. For a lab field such as the unit, the field was given, just empty. So JSON and TSV should still carry `unit_text` as an empty string and a `unit` row with an empty middle column. Only the text for people drops it. The final line and the unit are texts and must not get a numeric key. `total_error` is a quantity and must match `lab.total.value` as the same double.

The test builds a record from three readings, gives an instrument error so that `LabResultOf` is available, and feeds `LabFields` to all three writers. It should pin down several things in JSON: `mean_text` is unchanged, `unit_text` is present and empty, there is no `unit` or `final` key, `final_text` is present, and `total_error` is exact. It should check that `solution` equals `lab.solution`, that TSV rows carry labels and have no `solution` row, and that the text has "Final label: …" and no unit line. The command-line tests need updating too, because the final line is now labelled in text and TSV rows carry the label column.